Serial ports should accept whatever baud rate the caller asks for, not only a fixed set of named rates. The platform tests still require that only those named rates count as standard, which ties the suite to a distinction that should no longer matter.

The test OnlyNamedRatesAreStandard checks IsStandardBaudRate. It expects 9600, 19200, 38400, 57600, 115200 and 4000000 to be accepted, and 0, 12345, 115201 and 4000001 to be rejected. That pins a whitelist. Once rates are no longer split into standard and custom, or the helper is folded away, this test either fails to build or asserts behaviour we no longer want. So I drop the whole test rather than adjusting its lists. Keeping a reduced version would only keep the whitelist alive.

I still need to check the rest of the project for other callers of IsStandardBaudRate before the helper goes. The neighbouring tests stay as they are: the BuildCommDCB mode cases, including the malformed strings, and WriteTimeoutIsPerByteAndDoesNotWrap. Rates outside the old list, such as 12345, should probably be covered through a real port open rather than through this helper.